The RTF builder's main token loop checks on every token whether a \u fallback is being skipped, and whether a lead byte or high surrogate is waiting for a token to complete it. Most documents almost never hit either state, so this work is overhead on the hottest path. The per-token cost of the common case should shrink without changing how text, fallbacks or pending characters are decoded.

Today Run() tests fallback_.Active() for each token and calls Consume when it is active. When the token was consumed and is not non-empty text, it continues. It then tests decoder_.Pending() and Continues to decide whether to FlushPending, and it routes the text that follows a fallback to OnText. Those are two state queries and some branching per token, although both states are rare. I want one boolean, attention_, tested with [[unlikely]]. The slow path moves out of line into AttendTo, which keeps the same order of steps: consume the fallback, flush a pending character when the token does not continue it (whether the token was not used or is text after a fallback), and emit that text. AttendTo then recomputes attention_ from fallback_.Active() || decoder_.Pending() and returns whether the token was used. I don't cache the states inside the decoder, because the builder needs a single cheap flag that covers both sources.

The hard part is keeping attention_ set whenever either state can start. OnUnicode sets it, since it starts a fallback and may leave a high surrogate. OnText and InsertByte must OR in decoder_.LeadPending() after decoding bytes. If any place that starts pending state misses this, the character would not be flushed when the next token fails to continue it, so I still need to check the other places that set it. Tests should cover a \u with \uc fallback text that is followed by real text, a DBCS lead byte split across a control word, a surrogate pair split by \ucN, and a lead byte left pending at end of input, which the final FlushPending handles.